Reading an EXR image a chunk of rows at a time is slower than it should be and can decode the same data more than once. Every chunk is a fixed 128 rows no matter how the file stores its pixels. Files whose compressed blocks or tile rows are taller than that, or do not divide evenly into it, have blocks split across chunks, so those blocks are decoded twice. Small chunks also leave most of the EXR library's decoding threads idle. Chunked reading should cover whole blocks and keep all the threads busy.

Today ReadExrImageByRows sets the chunk height to the smaller of the image height and kExrChunkRows, which is 128. The header comment claims chunks are a multiple of 32 rows and that no compressed block straddles one. That holds for ZIP and the 32-line codecs, but not for DWAB, whose blocks are 256 lines. It also fails for tiled files whose tile height does not divide 128. A straddled block is decoded in full for each chunk that touches it. A second problem is threading: RgbaInputFile decodes the blocks of a single read in parallel, but 128 rows of ZIP is only 8 blocks, which cannot keep a large thread pool busy.

I'll work out the block height from the header. For tiled files it is the tile ySize, clamped to at least 1. For scan-line files it follows the compression: 16 for ZIP, 32 for PIZ, PXR24, B44, B44A and DWAA, 256 for DWAB, and 1 for everything else. The chunk then holds a whole number of blocks: the larger of two blocks per global thread and enough blocks to reach kExrChunkRows, capped at the image height. globalThreadCount can be 0, so I clamp it to 1. I do the arithmetic in uint64_t so a large tile height times the block count cannot overflow before the cap, and narrow to uint32_t only after taking the minimum with the height. I prefer this to simply raising the constant, because a larger fixed value would still straddle some layouts and ignore the thread count. Memory per chunk now grows with the thread count, but it stays bounded by the image.

The header comment needs rewriting to describe whole blocks, thread-sized chunks, and a floor of kExrChunkRows rows or the whole image. The existing test asserts that a chunk is at most kExrChunkRows rows, which no longer holds, so that check has to go. A good test would pin down that every chunk except the last is a multiple of the file's block height and is at least kExrChunkRows rows unless it covers the whole image.